The recent-files list is stored in LVsettings.ini in whatever directory the program happens to run from. So the list changes with the launch directory, and running tests or benchmarks leaves files behind. The settings should live in the user's configuration folder (~/.config/Lumvora, moved by $XDG_CONFIG_HOME) and work on a first run.

Right now RecentFiles::settingsPath() joins "LVsettings.ini" onto QDir::currentPath(). The list therefore depends on the launch directory, and anything that runs the main window writes into its own working directory. I'll take QStandardPaths::AppConfigLocation instead. It already honours XDG_CONFIG_HOME and the application name, which is cleaner than building ~/.config by hand. If it comes back empty because no home folder can be found, I fall back to the current directory so the program keeps working. On a first run that folder won't exist yet, so save() has to mkpath the parent folder before it writes. If mkpath fails, save() returns false, just as an unwritable file does. The header comments for settingsPath() and save() need to say both of these things.

Tests change too. The old "missing folder fails" case now succeeds, so the failure case needs a plain file sitting where the folder would go. A new test sets XDG_CONFIG_HOME to a temporary directory and sets the application name. It then checks that the path is <config>/Lumvora/LVsettings.ini and that a save followed by a reload round-trips, and it restores the environment afterwards. The test main, the app fixture and the benchmark should each point XDG_CONFIG_HOME at a temporary directory so that no run touches the user's real settings.